The geodetic buffer code passes two bare booleans, one saying whether the plane is gnomonic and one saying whether the geometry's edges are geodesics. At call sites of `offset_spacing` they are easy to swap or misread. The two choices should be stated by name wherever they are passed, so that the code reads clearly and a wrong argument is caught at compile time.

Today `offset_spacing` takes `bool gnomonic, bool geodesic_edges` side by side. A call with two literals or two conditions gives no clue which is which, and swapping them compiles silently. The plane choice also shows up as `bool gnomonic` in `geographic_polygon`, `PlaneCentre` and the `BufferPlane` constructor. In `offset_spacing` the plane flag decides whether `plane_bend` enters the bend, and the edge flag decides whether `curve_share` is an eighth or zero. So a mix-up would quietly change the chord spacing. I'll use the `PlaneProjection` type that buffer_plane.h provides (Gnomonic or AzimuthalEquidistant) and include that header here. For the edges I'll add a small enum `SegmentCurves { Geodesic, Other }`, because the plane enum has no fitting meaning for it.

Behaviour must stay exactly the same. Gnomonic still drops the plane bend, and Geodesic still gives zero curve share. `plane_centre` maps `reach <= kGnomonicReach * radius` to Gnomonic and anything else to AzimuthalEquidistant. The bay allowance keeps its gnomonic condition. Every caller of `offset_spacing` needs updating, and so do other uses of `plane.gnomonic`, which I still need to look through. Existing buffer tests should pass unchanged. A spacing test for each of the four combinations would pin down that the mapping kept its meaning.